The daemon's sync-state reset and its local-change watcher still go directly to the real filesystem. Other daemon paths are moving onto the filesystem abstraction carried in the app state. This code should follow, so that the daemon's file access goes through one injectable layer and can be faked in tests.

Today finish_pending_reset deletes each file from sync_db_files(state.data_dir) through remove_file_with_retry, and it passes only the clock and the file. In run_daemon, when the sync mode is not on-demand, start_file_watcher gets just the sync root and the write-locked paths. Neither call can be pointed at a fake filesystem. Elsewhere in the daemon, scan_local_files and record_sync_folder_owner are now being handed *state.fs, so these two calls are left behind.

The fix is to thread the state's filesystem through both calls. remove_file_with_retry takes *state.fs next to the clock. start_file_watcher takes state.fs, probably as a shared handle because the watcher outlives the call, but I should confirm the parameter type matches. Both callees' signatures have to change, and so does any other caller of them. The retry loop and the warning on a failed delete stay as they are. A test should use a fake filesystem where deleting a sync-db file fails, and check that the reset reports failure and logs a warning. It should also check that the watcher picks up changes reported by the fake.